When a scripted edit answers "cancel" at the new-child chooser, the command line quietly inserts nothing. The window's Cancel also tells the user "You did not select an item to insert." The scripted path should report that message too, so both interfaces behave the same.

At present, running `-e 'select /1/2/2/7' -e 'answer cancel' -e new-child --dump` exits 0. Its stderr has one line: the chooser report "Select a New Segment or Loop | Shipment | Order | Other level -> -1". Nothing says the insert was abandoned. The window's Cancel does show a message saying no item was selected, so the two paths differ. Probably the new-child command reaches the message only from the window's cancel branch, or the scripted answer of -1 returns before it. I would rather send the -1 result down the same branch the window uses, so the message is raised through the ordinary message channel. The other option is a separate message for the command line, and that could drift from the window's wording.

The test should pin the exact stderr. The chooser line must come first, followed by "message: You did not select an item to insert.", and the exit code must stay 0. The print-preview test elsewhere now checks message text and not just a call count, so the surrounding tests still need a look to see what other messages appear.